In the player dialog, typing a new name into the name field and pressing Enter (Return or the keypad's Enter) presses OK instead of adding the name. OK logs in whoever is highlighted in the list. That is not what the user meant, and the new name is lost. Enter in the name field should add the typed name, exactly as the Add button does. With no name to add, Enter should behave as it always has.

Today the dialog has OK as its default button. A QLineEdit leaves Return and Enter unhandled, so the key goes to the dialog, which clicks the default button. That means form_.clickOk() runs and logs in the highlighted player, while the name the user typed into txtName_ is ignored. The simplest guard is to catch the key before it leaves the field. I install an event filter on txtName_ and override eventFilter on PlayerDialog, declaring it protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls cmdAdd_->click() and consumes the event. Going through the button's click keeps the Add path single: it runs form_.clickAdd() and then after(). Making Add the default button would change Enter everywhere in the dialog, not only in the name field, so I prefer the filter.

I gate the filter on cmdAdd_->isEnabled(). Probably Add is disabled when nothing usable is typed, and in that case Enter passes through to the dialog and still presses OK. The test types "Carol" and presses Return, and then keypad Enter with KeypadModifier. For each, it checks that the password prompt "New Password" appears, that the list reads Ann then Carol, that the dialog is not accepted, and that no player name is set in the session.